The GPS parser is declared only in an internal library header, under dalvex::gps, so outside code has to reach into the library's private tree to use it. Its public declaration should live in the installed dalvex/gps.h, in the dalvex namespace, and code outside the library should use that.

This test helper, libraryPositions, includes the internal "gps/gps_parser.h". It builds a dalvex::gps::GpsParser, parses the path, and calls dalvex::gps::isPicturePath. From parser.points() it keeps each position when all is set, when the file is a picture, or when the point has a fix. The parser class, isPicturePath and kMaxTrackEntries now move to the public dalvex/gps.h under dalvex. The internal header keeps using-declarations so the library's own code compiles unchanged, and it still holds kOffsetBlock. So the test could keep building through the internal header. I want it to go through the public header instead, so it checks the interface outside callers actually see.

The fix here is small. I change the include to "dalvex/gps.h" and drop the gps:: qualifier from GpsParser and isPicturePath. The filtering logic stays the same, so the comparison between the library's positions and the CLI's should not change. The CLI's gps command is also being changed to stop including the internal header, and it now goes through surveyTrack. I still need to check that the public header exposes points(), lat_text, lon_text and fix, because the test relies on them.